The window and the command-line export each decide for themselves how a view is drawn: ranges, colour, and how a difference is shown. Neither one has any way to choose how a difference view displays main minus reference. Both should offer that setting, per reference in the window and for both references on export. Exported PNGs should then match the window exactly, including whether the picture is written as colour.

Today SliceWidget keeps its own per-view arrays m_minValue and m_maxValue, a m_colour flag and a ColourRendering. renderSlice then chooses between the colour renderer and renderView inline, using the absent-frame fallback for colour frames that can't be read. ExportRunner repeats that choice with its own DisplayRange and colour flag. If I added a difference display mode to both places, that logic would be duplicated as well and the two copies would drift apart. So I'm moving ranges, colour and the per-reference difference display into one ViewRenderer. The widget owns one, and the export builds one from the session ranges of Main through Diff2. SliceWidget gets a setDifferenceDisplay(ref, display) that clears the cache and requests a redraw, as setRange and setColour already do. It also exposes getRenderer(), so FileActions can ask isColourful when exporting a view, instead of using showsColour.

Other things have to change too. ExportOptions gains a difference field, which the command line fills through applyDifference. The PNG colour flag becomes isColourful rather than inColour, because a difference mode can probably produce colour even when chroma isn't shown. Tests should check three things. First, grayAt and visibleValueLabels still read the range for the current view. Second, the widget and the export produce identical images for the same settings. Third, a colour frame that can't be read still shows as absent in the widget, while the export still fails on it.